Coupon printing re-reads the system's text lines on every call. A malformed line inside the chosen range aborts printing with a conversion message. Text-to-line conversion should happen once, when the system is read, so printing works only from lines already known to be valid.

Today BuildCouponPages takes the system as strings. Before it builds any page, it runs ReadSystemLineDigits on every line from coupon "Od" to "Do". If a line fails, it returns a RuntimeReport message with badLine set. Digits 4..9 silently mark no box. So every consumer carries its own parser, plus the badLine flag and the "read everything first" rule; the result check and the analysis reader do the same. I'd rather accept a span of CanonicalLine, already parsed (ParseSystemLines at read time, probably), and turn each slot into a Combination with CombinationFromCanonical. Each score's home and away then mark the grid directly. That removes the failure path inside this function, so badLine goes from CouponPages, and the header comment about reading every line first goes too.

Because a canonical line has no out-of-range digit, the case where a 4..9 marks nothing disappears. Its test goes, along with the bad-line test. The range checks and their messages stay as they are. Tests should build systems from canonical indices. They should still pin the mark positions, the page count and the order for seven lines across two coupons, and the order of the range checks. The fuzzer must parse first and skip text that is not a system. ResultCheck and the analysis reader need the same signature change, and their callers still need a look.